Every successful atomic whole-file write is counted in a global per-path map. That map grows without bound, is never reset, and gives tests only a polled count. Tests should instead observe each completed replacement directly, with no process-wide bookkeeping kept in production.

Right now WriteFileAtomically bumps an entry in a file-scope std::map<std::u16string, int> after calling SyncFolder, and CompletedReplacements looks the path up and returns 0 if it has never been replaced. The map lives for the whole process and keeps one entry per distinct path ever written. Nothing clears it, so counts leak between tests, and the map is not guarded by any lock. I would rather offer an optional callback, posix::replacedCall, that runs with the path at the same point, only after a full success. When nothing is installed it costs a null check. Tests can install a hook that counts, records order, or asserts on the path.

With this, the map, its accessor and the <map> include go away. The declaration of replacedCall belongs with the posix helpers, and any callers of CompletedReplacements, probably tests, need to move to the hook. A test should confirm the hook fires exactly once per successful write with the original path. It should also confirm the hook does not fire on any early-failure path that returns false before the sync.